Framebuffers made by createFbo are never deleted today. Every one stays alive, with its textures and renderbuffers, for the whole run, even after a rebuilt scene hands it back. Those GL resources pile up. Released framebuffers that are no longer wanted should actually be deleted, and the ones still in use should stay held to the end as they are now.

At the moment GlState::keptFramebuffers lists every framebuffer createFbo ever made. The comment guarantees that no GL framebuffer is ever deleted: the Fbo objects, their textures and their renderbuffers are held until the end so a leak checker sees them as reachable. releaseFbo only moves a framebuffer to the free list for createFbo to reuse. A scene that frees more framebuffers than it later asks for therefore leaves them resident forever. I plan to add a step, deleteReleasedFbos, that deletes the released ones for real and drops them from keptFramebuffers. Live framebuffers stay listed, and the list itself is still never freed. This keeps the end-of-run leak-checker behaviour and the constant-initialised, no-GL-on-teardown design.

The header comments need rewording because "never freed" stops being true. The code that has to change is probably in createFbo, releaseFbo and the new deletion routine. Edge cases: deleting must also remove each entry from the free list, and a framebuffer still on framebufferStack must never be deleted. A test should check that after release and deletion the objects are gone from both lists, and that live ones remain.